The help window always appends " - Hilfe" to the page title. The start page's own title, "Hilfe zu Zanvik LV", therefore shows up in the window title with "Hilfe" a second time. A page whose title already says it is the help should show that title alone. Other pages keep "<title> - Hilfe".

Today the program's help window builds its title from the page title plus " - Hilfe". The existing test pins "Übersicht - Hilfe". The build's start page is titled "Hilfe zu …", and the installation test waits for "^Hilfe.zu.Zanvik.Kestrane.14$". So the window should keep the page title unchanged when it already announces the help. I'll decide that from the title itself, probably by checking for a leading "Hilfe", and not by special-casing the file name "start.html". That way any page titled this way behaves the same and ordinary pages keep the suffix.

For the test, I'll extend the window test. It writes a start.html whose title is "Hilfe zu Zanvik LV" and shows it through ShowHelp in the same window. It waits until the browser's source file name is start.html and then expects the window title to be exactly "Hilfe zu Zanvik LV". Reusing the open window also covers the title being updated on navigation, not only on first show. The earlier "Übersicht - Hilfe" assertion stays as it is.